Several editor, plan and occupancy tests simulate another workstation deleting a guest or a place while a booking is open. They do this with calls that carry the same names as the application's own delete functions, pulled from a support header named after bookings. A reader cannot tell whether the real delete path runs or a test-only write does. The tests should make that clear at each call site.

Today this test includes tests/support/booking_writes.h and calls DeleteCustomer(eva) and DeleteResource(ResourceKind::Place, db.place) unqualified. It asserts CustomerDeleteResult::Deleted and ResourceDeleteOutcome::Result::Deleted, then checks that SaveBooking fails and that the dialog names the deleted guest or the place path. The comment "by another workstation" carries the intent. Still, the bare names read like production calls, and the header's name says "booking" when what it really offers is direct writes done behind the editor's back. I want those helpers in a test namespace and in a header whose name says they are unchecked writes. Then test::DeleteCustomer and test::DeleteResource read plainly as test-side setup. A comment at each call would only repeat the problem, and keeping the old header as a forwarder would leave two names for one thing.

The return types stay the same, so the assertions stay as they are. The DialogScope is opened only after the customer delete, so the helper should probably not rely on scripted dialogs. I still need to confirm that. Every test file that included the old header has to move to the new one: the word-document test, the occupancy test and the plan-calendar test, plus any others a project search turns up. The existing assertions stay the pin: the delete reports Deleted, nothing is stored, and the field values such as tbPersoncount survive the failed save.